Renaming a registry value does not always give an exact copy. A string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) that is stored without a final NUL can come out of a rename one NUL longer than it went in. This also happens when only the letter case of the name changes. A rename should keep the type and every byte exactly as they were, the way the import already does.

Right now cValue::RenameInKey reads the value's raw type and bytes and then writes them back under the new name with reg.WriteRaw. There are two paths. When the old value has to be deleted first, a failed write puts the bytes back under the old name, also with WriteRaw. Otherwise the copy is written first and the old value is deleted afterwards. The trouble is the system call underneath. For text types whose data does not end in a NUL, it adds a NUL when the byte in memory right after the data happens to be zero. So the copied size depends on whatever follows the buffer. The import sink already avoids this with its own WriteExact helper: it pads the data with non-NUL bytes but passes the real size. The editor test has a similar helper, WriteExactly.

Rather than fix this a third time, I'll move that logic into one shared RegWriteExact that takes a TRegKey. Here I add a small WriteCopy that opens a TRegKey from Reg.GetCurrentKey() and GetCurrentPath(), then calls RegWriteExact. All three writes in RenameInKey, including the restore after a failed rename, go through it. The import sink switches to RegWriteExact and the test helpers drop their private copies, with reg::Write doing the padding itself. The tests need to pin down that bare REG_SZ and REG_EXPAND_SZ values keep their exact bytes. That covers a rename that changes only the letter case, where the old name still exists afterwards. It also covers bare text inside a key that is renamed as a whole.